On the first run, when no font name is stored, the reader opens straight into its window, and the user never picks a display font. The first launch should ask for a font and then show the text in whatever font the user ends up with, so a new user gets readable text.

StartInstance shows and updates the main window, then returns, and only a FIXME marks where the first-run font prompt belongs. The Font command in the main window now opens the font dialog, so the same dialog can serve the first run. The first-run test is an empty App.Font.FaceName, which probably means no "FontName" setting was loaded. I run the dialog only after ShowWindow and UpdateWindow, because it needs the visible window as its owner.

The Font command applies the font to the panes only when the dialog returns IDOK. At first run I don't want that check. If the user cancels, the panes still need a defined font, so both App.TopPane and App.BottomPane take whatever record RunFontDialog leaves in App.Font. I still need to confirm what the dialog writes on Cancel. A test should cover both cases. An empty face name runs the dialog once and sets the font on both panes, including after Cancel. A stored name skips the dialog.